When a study includes an image whose stored text does not match the character set it declares, sending it with a patient name or other field that has characters beyond ASCII goes wrong. Nothing checks for this up front. Before any image is touched, sending should refuse such a value. The message should name the field, say which image cannot take it and why, and state that no image was changed. If the user changes the values to plain ASCII, the same study should then send normally.

Today `StudySend::start` gathers the fields and runs `CheckSendFields`. That checks each value only against its DICOM text kind: long string, name component, short string, long text. It never asks whether the images can actually hold the value. An image whose bytes don't match its declared character set can't be converted to UTF-8. So a value beyond ASCII can't be written into it cleanly, and that only shows up while images are already being changed.

I'll give the data set a `canStore(text)` query. It fails only when the text goes beyond ASCII and the set's own text can't be converted. I'll also add a new `Rule::ImageText` and a second check, `CheckImagesTakeFields`, which runs only when `CheckSendFields` finds nothing. The field list currently sits in a local struct array inside `CheckSendFields`. I'll move it into a shared function so both checks walk the fields in the same window order. The new check joins every value that goes beyond ASCII and asks each image about the joined text. It blames the first such field and reports the image by its 1-based index. To do that, `ruleText` takes the image number so the message can say "Image %1". The problem it returns carries that index as a third member, so `FieldProblem` probably needs that member too. I'm keeping this separate from the per-value check because those rules don't depend on the images at all. All-ASCII values skip the image check completely, so well-formed studies behave as before.

The test should build a study from one normal image and the misdeclared fixture, then send it. It should expect exactly one box with the full text naming "Surname" and "Image 2". It should confirm the first image's StudyUID, InstanceUID and Name are unchanged and that no error log appears. After switching to ASCII names, the send should succeed and store both instances with PatientName "LUKASZEWICZ^ZANETA".